The lifetime script fuzzer walks 3D assemblies through their members and placements, but it never reaches an assembly's mates. Assemblies now expose a "Mates" property, so there is a whole group of script objects that no fuzz input exercises. Those are the mate list, the mates in it, their member paths and their connection points. Mate member paths also get parsed from user text, and that parsing recently changed. The fuzzer should walk into mates, read their type, member paths and iteration state, and set a path for resolving, so that lifetime bugs in this area can surface.

Today the fuzzer picks navigation steps from a fixed table of property and method names. Names that start with a lowercase letter are invoked as methods and the rest as property gets. A separate table of set names takes a script argument, and a table of read names tries a property get first and falls back to a method call if that fails. None of these tables names anything about mates, so the "Mates" child proxy on the assembly, which is now registered under the "MATES" key, is never visited.

The fix is to add names to the three tables. I don't want a dedicated mate driver. The tables already give random interleaving with removals and replacements of nodes, and that interleaving is where lifetime problems show up. For navigation I add "Mates", "Member1", "Member2", "ConnectionPoint1" and "ConnectionPoint2". They all start uppercase, so they go out as property gets, which I expect matches how they are registered. That still needs a check against the mate proxies. For setting I add "ResolvePath", so a fuzzed variant goes into a member path and reaches the reworked memberPathC::popIndex. That code now works over a length into the full text instead of copying substrings. For reads I add "MateType", "MemberPath1", "MemberPath2", "NextMemberIndex" and "More". The get-then-method fallback covers whichever invocation kind each of them really uses.

Elsewhere, the tree text generator needs mate ends, meaning a connection point name followed by at-sign-separated indices, including bad ones like "0", "-1", "x" and an oversized number. The helper that maps a script object to its node also has to recognise a mate member path proxy through its mate node. Otherwise removals under a mate would not be tied back to a live path object.

Edge cases I want reached are an empty end string, ends with no at-sign, zero or out-of-range indices, and paths resolved after their mate or member has been deleted. The first three stress popIndex, and out-of-range indices also hit the count bound in resolveMemberPath. A test should pin down that a path object stays usable, or fails cleanly, once the mate node under it has been removed or replaced.